Starting the program a second time on a book that is already open in one of my windows should bring that window to the front instead of opening another one. Today each start opens its own window, and two windows can end up editing the same book.

This file is the test runner's main. It already points HOME at a temporary folder and unsets XDG_STATE_HOME and XDG_CONFIG_HOME, so that session files stay out of the real state folder. Settings are probably written there too now, since the Windows side reads its totals choice from user settings, so the comment should name settings as well. The Linux single-window check, OneWindow, probably listens on a socket in the user's runtime folder. Tests that build windows in-process would then reach the developer's real XDG_RUNTIME_DIR. They could find a live window there, or leave sockets behind.

So I give the run a fresh QTemporaryDir and set XDG_RUNTIME_DIR to it before QApplication is built. I do this the same way HOME is handled, and it has to happen early enough that every window started later sees it. The app tests need the other half as well. A test that starts two windows on one book has to give each process its own runtime folder, as a second login would have. Otherwise the second start just raises the first window. That is why Copy::Start takes a runtime number. A new X-session test should then check three things: a second start on an open book ends without a window or a write, another book gets its own window, and a killed window does not block the next start.